Replacing a file through its temporary copy and rename has three gaps. A writer killed before the rename leaves a temporary file as large as the target beside it, and these accumulate. A file its owner made read-only is still replaced, because a rename needs only the folder's permission. If another program saves the file between our read and our replace, its save is silently overwritten. All three should be fixed without giving up the all-or-nothing replace. The run should fail with a plain message and leave the file as it was.

Today AtomicWriter checks that the target is a regular file, then creates a temporary beside it named from the folder, a dot, the target's name, ".tmp-" and eight random hex digits. It retries on EEXIST. Commit writes, syncs, closes and renames. Nothing ever looks for temporaries from earlier runs. Nothing looks at the target's mode. Nothing checks whether the target changed after the caller read it. Fail always takes errno and appends its message text.

For leftovers, the next writer of the same target is the natural place to clean up, because it already knows the prefix. I'll factor the prefix into TemporaryPrefix and the digit count into kSuffixLength so that creation and cleanup cannot drift apart. Before creating its own temporary, the writer lists the parent folder. It unlinks only entries whose path is exactly the prefix plus eight characters, which lstat reports as regular files, and which belong to the effective user. Those limits keep it off symlinks, off other users' files, and off names that merely look similar. A directory that cannot be listed is ignored through the error_code overload, and failed unlinks don't matter. A concurrent writer's live temporary could match too. That risk still needs thought, but writers of one target are expected to be serialised.

For read-only targets, I'll test S_IWUSR in the stat result I already have, instead of calling access(). A privileged user passes access() for anything, and the point is to respect what the owner decided. The write then fails with EACCES before any temporary exists, so it fails just as an in-place write would.

For a concurrent save, FolderItem now offers Stamp(), which holds device, inode, size and mtime. ReadAll can also return the stamp taken when the file was opened. The writer keeps an expected stamp, probably handed in by the caller from that read. Right before the rename, it compares the expected stamp with the current one. On a mismatch it sets changed_ and fails. There is no errno here, so Fail gets an explicit code, and a zero code means the message stands alone without ": Success". The header needs the new parameter, the expected_ and changed_ members, and a way to set the stamp. Existing Fail callers that relied on errno still need a look, perhaps through a default argument.

Tests should cover these cases. A save by another program between read and replace, even one writing identical bytes through a rename, must fail the delete and leave the file untouched. A write-protected file must fail the same way. After killed runs, an undisturbed run must leave no temporary files behind. In each case no row shows as deleted and no temporary is left.